Two grid problems need fixing. While a new record is being inserted, the grid does not show it as a row of its own, so nothing the user types into it appears there. Column titles such as "Data inicial" are also cut off when the column width set in code is too narrow. The grid should show the new record being inserted below the saved ones and keep every column title readable.

Today DatasetModel reports recordCount() rows, and its fieldChanged handler repaints the row at recNo(). So during an insert the grid has no row for the record being typed, and edits to it either refresh an unrelated stored row or nothing at all. I want the model to add one extra row after the saved ones while the dataset is in Insert state. That row is drawn from the current values (value(field)) and not from valueAt, and the saved rows stay as they are. To keep rowCount, data and the repaint in agreement, I'll add a private inserindo() check and a public linhaAtual() that returns the current row: recordCount() while inserting, recNo() otherwise, and -1 when the dataset is closed. It is public because a view will probably want to select or scroll to that row.

Separately, forms set fixed column widths that can be narrower than the header text. Instead of adjusting numbers in each form, I'll add a free helper, AlargaParaOsTitulos(QTableView*). It widens only the columns whose title does not fit and leaves wider columns unchanged. The parcel-results form calls it right after setting its widths. Tests should check that the row count is one higher during Insert, that the new row shows the edited values, and that a short column gets widened while a wide one does not.